A slot whose extension call answered "later" (2) can be handed to a new connection before that call completes. The late completion, and the page file it writes, can then reach the wrong client. Such a slot should take no new connection until its late call has finished or been dropped.

Today AcceptConnection picks a slot with FindSlotBySocket(-1), so any slot whose socket is closed looks free. The completion message names only the slot. If the client goes away while an extension, or a "$RUN" call, still runs after answering 2, the next accepted connection can land on that slot and receive someone else's completion and output file. I'll give TServer a per-slot flag marking an outstanding late call, and a FindFreeSlot that skips flagged slots; it returns 0 when none is free, as the old lookup did. The flag has to be an std::atomic<bool>, because a "$RUN" call sets it from the page engine's thread. It must also stay set across starts, since the call keeps running.

The extension-call side sets the flag when a call answers 2 and clears it on completion or when the completion is dropped. That is the part that needs care. Tests should check that a flagged slot is not reused and that it becomes usable again once the completion arrives.